Tests that open dialogs can leave a dialog's coroutine suspended at teardown. Its resume arrives through a queued signal, and that signal is lost once the host window is deleted, so the coroutine leaks. Separately, awaiting a QTimer's timeout through qCoro triggers an UndefinedBehaviorSanitizer report. Test teardown should end every open dialog cleanly, and tests need a sanitizer-clean way to wait for a timer's next timeout.

Some teardowns today close only the top card through DialogHost::close(DialogHost::topCard()) and then wait for DialogHost::isOpen() to go false. Others do nothing before DialogHost::setHostWindow(nullptr). Any dialog still open when the root widget dies keeps its coroutine suspended, because the queued signal that would resume it never arrives. I'm adding a shared helper in the test support file. It finds every DialogOverlay that is a direct child of the host, calls finish(DialogHost::kDismissed) on each, and spins the event loop until none are left. A dialog deletes its overlay only after its coroutine has resumed, so an empty child list is the right signal that every coroutine finished. A null host just returns. The two fixtures' TearDown should call it before clearing the host window.

For timers, qCoro(timer, &QTimer::timeout) binds the signal's private tag through a null pointer, which UBSan flags. So I'll write a small awaitable whose await_suspend connects to timeout. A shared Connection lets the lambda disconnect itself before resuming, so it fires once. The gate in the backend stub switches to it. Tests should run clean under sanitizers with no leaked coroutines.